In the listen-first practice mode, some lesson words are hidden as blanks. Pressing on one still opens its dictionary entry, speaks it and counts it as looked up, which gives the word away. A press on a hidden word should do nothing.

Right now WordPopup::press finds the word under the pressed character, in the lesson text, the sentence box or the word list. It returns early only when no word is found. Otherwise it looks the word up and shows the entry. The popup knows nothing about which words the listen-first practice hides, and I'd rather not tie it to ListenFirst. So the header gets a setter that takes a std::function. Given the source and the character index, it answers whether the word there is hidden. PracticeMenu supplies that function and sends LessonText and SentenceBox to the matching ListenFirst queries. Every other source answers false. An unset function must mean nothing is hidden, so press checks it before calling. That needs the functional include.

The same check serves every watched box, each tagged by its Source, so I don't need a separate flag per box. A test should cover a few cases. A press on a hidden lesson-text character shows no popup and records no lookup. A press on a visible word still works. The word list is never blocked.